The SMTP relay rules decide where each RCPT recipient goes: stored locally, relayed, sent on to a remote host, or refused as no such user, not allowed to relay, or foreign. They are woven into the command handling, so the only way to check them is a full conversation against a mailbox double. The order in which the rules are tried matters and is easy to break unnoticed. I want every rule, and the boundary between neighbouring rules, covered by a fast table test that needs no connection, configuration or mailbox store. The unit tests also have to build again now that the old server thread header is gone.

Today the recipient decision probably lives inside the RCPT handler. It looks up the sender's and recipient's domains, the client's authorisation, the domain's relay target, the mailbox and the star address, and then calls AddRecipient with a local flag or replies with an error. Because lookups and verdict are mixed, the only test is a scripted HELO/MAIL/RCPT conversation through the SmtpWithDouble fixture. That fixture covers the happy paths and leaves most of the rules unexercised.

I want the verdict to be a pure function. It takes a plain struct of seven facts: senderLocal, recipientLocal, authorised, relayDomain, mailboxFound, starAddress and mailToAll. It returns a RecipientDecision of kLocal, kNoUser, kNoRelay, kRelay, kRemote or kForeign. The handler then gathers the facts and acts on the answer. I prefer this to adding more conversation tests: each conversation needs configured domains and mailboxes, and it cannot show which rule fired, only the reply text.

The table follows the order the rules are tried in. A star address is local only when the sender is hosted, the client is authorised and the mail-to-all setting is on; dropping any one of these gives no user, not a fall-through to the later rules. A hosted sender from an unauthorised client is refused relaying even when the mailbox exists, unless the recipient domain relays, which gives relay. A relay domain wins before the mailbox lookup. A found mailbox is local for a foreign sender and for an authorised hosted sender. A hosted domain without the mailbox is no user even for an authorised client, not remote. A foreign recipient is remote when the client is authorised, whether or not the sender is hosted, and foreign otherwise. I place the rows so that the pair showing each rule's boundary sits side by side. That way a reordering of the rules shows up as a named row failing. The row label goes into the EXPECT message so a failure names the rule.

The same test file also carries a TakeLine test that depends on smtp/ServerThread.h. That header goes away: connections now derive from core::ConnectionBase and the loop comes from core/ServerLoop.h. So the include and the test have to leave this file. Whether line splitting keeps coverage next to the core loop still needs a look. It should: the CR LF-only split and the lower-casing of the command word are behaviours worth keeping pinned.

The new rows go in their own relay namespace, apart from the anonymous namespace of the phrase and address tests. That keeps the Row type and the kRows table local to the decision test. Elsewhere, the fixture's calls to ProcessSMTPCommand now pass an SmtpThread running in inline delivery mode. Beyond that, the conversation tests in the fixture stay as they are, as a check that the handler feeds the right facts in.